After installation to a standard prefix, with the program in <prefix>/bin and its data under <prefix>/share, the program does not find its fonts and theme CSS. Its window also shows no icon. The installed program should locate its assets under share. It should also pick up its own icon in both the build bundle and any installed prefix, not only where the desktop's data directories point.

Today assetsDirectoryFor tries the directory beside the executable, then "<parent>/bundle/assets", and otherwise falls back to the beside path. The app layer also keeps its own assetsDirectory, which reads /proc/self/exe and knows only those two layouts. An installed binary in <prefix>/bin therefore never looks at <prefix>/share/vidaroradi. I'll add that as a further candidate after the bundle, keep the fallback, and drop the duplicate in the app layer so that RootApplication and the benchmark both call data::assetsDirectory.

For icons, I'll derive the directory from wherever the assets turned up. The icons directory is their sibling, so <prefix>/share/icons and bundle/icons both follow. The app then appends that directory to GTK's default icon theme search path, skipping it if it is missing or already listed. The GTK window sets its icon by the application id.

Tests should pin down that an existing usr/share/vidaroradi wins for usr/bin and that its icons resolve to usr/share/icons. They should also check that bundle/assets maps to bundle/icons.